The codec tap joins the application's codec ports once, when connectToCodec runs, and never again. The application opens a fresh set of codec ports at start-up, at every sample-rate switch and at every reopen. After any of these the tap is cut off and stays cut off: it records silence and plays nothing, and it gives no sign of this. The tap should follow the codec through reopens by joining the new ports whenever they appear. It should report when and how often the codec reopened during a recording, and it should report when the JACK server shuts the client down, so tests can tell a reopen from a lost server.

Today connectToCodec loops until a deadline. On each pass it walks every source and sink and calls connectPeers, which looks up the server-side capture or playback port and joins our own port to every peer of that port. Once every server port has a peer and every join succeeds, it returns true, and nothing else happens after that. When the application closes the codec, its ports go away and our ports are left unconnected. The new ports it opens later are never joined. The client registers only process and xrun callbacks, so it is never told about connection changes or about the server dying.

My fix is to register a port-connect callback and an on-shutdown callback with jack. Both run on jackd's notification thread, and libjack does not allow jack_connect from that thread. So each callback only stores an atomic flag: connectionsChanged or serverGone. The joining happens on the caller's thread through a new reconnectIfReopened, which the test harness calls often from the thread that called connectToCodec. I considered a background thread inside the tap that reconnects on its own, but that would add locking around sources, sinks and the reopen list for little gain. Polling from the existing thread keeps the non-atomic state, codecWasClosed and reopenTimes, single-threaded.

I pull the join-everything loop out of connectToCodec into connectAll, so both paths share it. connectPeers takes an int& joined that counts the joins it actually makes. That count is what separates "nothing new" from "new ports appeared". There is a subtle case once we are joined. jack_port_get_all_connections on the server port then lists our own port among its peers, and trying jack_connect to ourselves would fail and mark the pass as failed. So I skip a peer whose name equals our own port name, and I also skip peers we are already connected to. I compute ownName once, outside the loop.

reconnectIfReopened returns false straight away when there is no client, when the server is gone, or when the changed flag was not set. It uses exchange(false) so that each notification is consumed once. If none of our ports has any connection left, I mark codecWasClosed. Then I run connectAll. A reopen counts only when joins were made and the codec had been marked closed. A connection change that merely adds a peer to an open codec does not count. When it does count, I clear the flag and record recordedSamples / sampleRate in seconds. connectToCodec clears connectionsChanged before each attempt and resets codecWasClosed on success. This means the connect events it causes itself are not mistaken for a reopen. The header comment says reopens count from the first connectToCodec on. startRecording clears reopenTimes, so the times line up with the recorded length.

One edge case: the close and the reopen could both land between two polls, but anyConnected looks only at our own ports, and nothing joins them to the new ports before connectAll runs. In that case codecWasClosed still gets set and the reopen is counted. Outside this file, the header needs the jack_port_id_t typedef, the new atomics, the reopen vector, the accessor getReopenTimes, and serverWentAway. Whatever drives the tap probably needs to call reconnectIfReopened in its wait loop, and that caller still needs a look.

A test should open the codec and connect, then start recording. It should then make the application reopen the codec, for example through a sample-rate switch, while reconnectIfReopened is polled. The test should pin down that exactly one reopen time is recorded, that the time falls within the recorded length, and that peaks and recorded samples keep coming after the reopen. A connection change with no close should add no reopen. Killing the server should make serverWentAway true, and after that reconnectIfReopened should return false.